Every benchmark program carries its own near-identical routine that builds the generated account set and reports what it built and how long it took. The copies already report this differently. The routine should live in one place so all benchmarks report the same thing and stay in step.

In this benchmark, `generate` wraps a `BenchmarkAccountSet` build in a local `seconds` lambda timer. It notes the goods and document-line counts in one message and the elapsed time in a second one. The other benchmarks each have their own copy. One reports goods, lines and time in a single note using `nsecsElapsed`. Another omits goods and uses `elapsed()` in milliseconds. The output drifts between programs for no reason. Since every program already passes its generator into `bench::RunOnGeneratedAccountSets`, the natural home is the harness header. It needs `BenchmarkAccountSet.h` and `QElapsedTimer` added to its includes. I'll make it a plain inline function there that emits one combined note, and pass it by name. I'm not adding a shared timing helper.

Here the local `generate` goes away, and `main` hands `bench::GenerateBenchmarkAccountSet` to the runner. Afterwards I need to check whether `seconds` and `<QElapsedTimer>` still have any users in this file. If not, they should go too, as in the journal benchmark. Output changes from two notes to one, so anything parsing the "generation took" line needs a look. A run should still generate the set once and report the counts and the time.